The settings window keeps showing a unit's values, and lets them be edited, while a receive, settings read, startup read or copy is fetching that unit's settings from the device. Until that job ends, the values on screen are not the unit's own, so edits made then are misleading or get lost. While such a job runs for the unit being shown, the settings should not be editable, and the status should say that the unit's settings are being received. When the job ends, the window should refresh to the received values.

Right now SubDisp_Set learns about changes only through its own controls: the unit combo, the pattern combo and the keypad. Nothing tells it when a line job starts or ends. So when a Receive, SettingsRead, StartupRead or Copy job begins pulling a unit's settings, the tabs stay enabled and the shown values go stale. The header already holds an m_receiving bool, but it is a flag with no job identity behind it, and it cannot tell whether the job in flight concerns the unit on screen.

The LineOwner takes LineEvents listeners, so I'll register a small private listener owned by the window. It filters jobStarted to the four job kinds that bring settings in, and it passes every jobEnded on. On start the window stores the LineJob in an optional m_receiveJob and calls a new showReceiving(). On end it checks that the outcome's job id matches the stored one. An unrelated send or a job that was never tracked must not clear the state. If it matches, the window resets the job and calls SetDispUpDate so the received values are drawn. I'm using a separate listener object and not making SubDisp_Set itself derive from LineEvents. That keeps the QMainWindow interface clean, and the two lambdas carry the logic. The listener has to be unlistened in the destructor, which is no longer defaulted, because the owner outlives the window.

showReceiving compares the stored job's unit with shownUnit(). The user can switch to a different unit mid-job, and that unit should stay editable, so SetDispUpDate ends by calling showReceiving again. The tabs then get re-enabled or disabled to match whatever unit is now shown. While the shown unit is receiving, the status label is overwritten with "Receiving the settings of <name>...". Calling it last means it wins over the normal status text that SetDispUpDate has just set. It builds the name with unitName, which is why the window now needs the device commands header. For a Copy, the job's unit is presumably the source being received, so the lock covers the source. Whether the destination also deserves a lock is worth checking later.

Edge cases: a second receive starting before the first ends simply replaces the stored job, and the end of the first then no longer matches. That is probably acceptable, since the newer job is the one whose values will land. Ending a job that was stopped still refreshes the window, which is right because some values may already have been replaced.

A test should start a receive for the shown unit and check that the tabs are disabled and the label reads the receiving text. It should switch to another unit and see the tabs enabled, end a job with a different id and see nothing change, and then end the matching job and see the tabs enabled with the normal status back.